A widget file with many text widgets loses some of them: once the text bitmaps made during one load pass 64 MB, every later label, button or checkbox is dropped as if memory had run out, and a "text bitmaps of this file would take more than" line is logged. Legitimate screens with hundreds of text widgets should load completely. No text widget should be refused because of how many came before it.

Today `widget_text_bitmap` charges width × height × 4 bytes against the `text_bitmaps` `ByteBudget`, which is sized by `WIDGET_TEXT_BITMAP_BUDGET` (64 MB) and reset in `widget_load_budgets_reset`. When a bitmap does not fit, the function logs the message, nulls `w->bitmap`, sets error 5 and returns -1, so the widget is dropped. The budget guarded against a few bytes of markup naming a 4096 × 4096 label. I expect text bitmaps to be bounded per widget by what can be on screen at once, which still needs a check. If that holds, the per-file sum only punishes files that have many text widgets, such as 513 checkboxes. I am removing the budget entirely: its counter, its constant, its check, its log line and its reset, and updating the header comments. I am not raising the limit, because any fixed sum would still refuse some count of widgets. Error 5 stays for a failed `txCreateDummy`.

The test that asserted a file stops at one largest label has to be replaced. The new test should load 513 checkboxes and 30 labels of 4096 × 4096 with long text and check that every ID is found. It should bound the live memory to each checkbox's 512 × 64 bitmap plus a desktop-sized bitmap per label, plus some slack. It should also draw one label whose text is wider than the 640 × 480 window and check that the drawn quad still starts at the top-left corner and reaches at least the window's right edge.